The window's desktop shell still parses media in-process with its own MediaInfo library. Media reading has moved into worker processes. Shell folders should be built from what a run's media worker already gathered for a file, so the library is not loaded or read twice.

Today this header pulls in ShellMediaValues and FolderFacts from their old media and system places. It offers only MakeFactsShellFolder, which builds a shell folder from gathered folder facts plus a per-entry media function. The test FakeShell falls back to an InProcessShell on its own MediaInfoLibrary and SharedMediaParse. IShell::Namespace now receives the FileAnswer the worker sent back, so the shell can be answered from those facts. I am adding a FactsShell here, next to MakeFactsShellFolder, and switching the includes to the protocol Facts and ShellColumns headers that the worker answer uses.

FactsShell::Namespace trims trailing separators from the asked path. It rejects a folder the worker did not list with a kPathNotFound Failure, unless the answer already carries a gathering failure. In that case MakeFactsShellFolder rethrows the worker's failure. Entry media values come from the answer's media and siblings. FakeShell holds a FactsShell instead of the in-process stack. Tests should check three cases: a mismatched folder, a failed gathering, and a path given with a trailing separator.